When I click one of the view buttons (thumbnails, details, columns) while a folder in the left tree has focus, the keyboard stays with the folder tree. Pressing the arrow keys then scrolls the tree sideways, until the folder names are scrolled out of sight and only the selected row's colour is left. Home and End also fail to move within the list I just switched to. After a view switch, the keys should act on the view now shown, and the folder tree should keep its names visible and its selection unchanged.

Today, clicking a view button changes which view of the right-hand list is displayed but apparently does nothing about keyboard focus. If the user last clicked a folder in LeftTree, focus probably stays there, or goes to the button and then back to the tree. Right-arrow presses then reach the tree, which has a horizontal scrollbar when folder names are long, and they slide it sideways. Home and End move the tree's selection instead of ThumbList's current row. The cause is probably that no one gives focus to the list of the view just shown.

My plan is a small private helper in the controller class, FocusShownView, that gives keyboard focus to the list of the view now shown. It is called from each view-switch path. I prefer this over blocking key events on the tree or resetting its scrollbar afterwards, because the user has just chosen a view and expects to drive it with the keys. Patching the tree would only hide one symptom and would still leave Home and End going to the wrong widget. The column view needs the same handling as the others. I also need to check that switching views does not change the folder selection.

The test builds the folders, makes the window active, and enables the three buttons. It selects folder 10 in LeftTree, gives the tree focus as a click would, and shows that folder. It first requires the tree's horizontal scrollbar to have a nonzero maximum, since otherwise the check proves nothing. It then clicks column, thumb and column again. After each click it sends keys to a null widget so they go wherever the window routes them. It checks that thirty Right presses leave the scrollbar at 0, that Home and End move ThumbList to its first and last rows, and that the tree still has only the folder selected.